The editor code is split across two namespaces. The performance pages, such as the rhythm page, live in `kelui`, and everything else lives in `keleditor`. The pages have to spell out `keleditor::` for every shared control and clock, and the window refers to `kelui::PerformancePanel`. The editor should sit in one namespace so that names read the same everywhere and the split stops causing friction.

The rhythm page class `Rhythm` is declared inside `namespace kelui`. Its members reach into the other namespace with full qualification: `keleditor::LearnableControl` for the pattern, chord, tempo, gate and acid controls and the host-sync toggle, and `keleditor::FrameClock` for the 20 Hz refresh. Nothing about this page needs a separate namespace. The split probably only dates from when the performance pages were written apart from the rest. The shared colours header is folding its `kelui` colour constants into `keleditor` and taking them from a palette, and the window is dropping its `kelui::` prefix. So this page has to move too, or it would no longer find those names.

I'll rename the enclosing namespace to `keleditor`, including the closing comment, and drop the now-redundant `keleditor::` prefixes. Adding a using-declaration or a namespace alias would keep two names alive, so I won't do that. The forward declarations of `SoundParameters` and `WindowBridge` stay at global scope. The matching source file, the other performance pages and any remaining `kelui::` references still need a look so that definitions land in the same namespace. There is no behaviour to test. A clean build and link, with no leftover `kelui` symbol, is what pins this down.